Skinned popup menus do not work properly with items linked to actions. An action's update handler can hide, show, disable or check its item, but the popup does not reflect this when it opens. Choosing such a row, with Enter or with the accelerator from the action's caption, should run the action. Separately, the popup keeps its drawn looks and its composed window picture between paints. After a highlight move, a check, a caption or enabled change, or a skin change, it must show exactly what a freshly drawn menu would show, never a stale picture.

The popup menu engine keeps the looks it has composed for rows and keeps each window's composed picture. The existing test already checks that kept looks are reused and that loading another skin drops them. It checks this only by comparing pixels, though. If the cache is keyed on the skin's picture objects, a new skin whose bitmaps happen to be allocated at the old addresses could look like the same skin. The menu would then keep drawing with the old skin's looks. Pixel checks catch this only by luck of allocation.

My fix is to have the form pass the skin change on to the menu engine and bump a looks generation that the cache checks. I prefer that to having the engine compare picture pointers, which is exactly the assumption that fails. In the existing skin test I read the engine's generation before calling LoadCompressedStoredSkin and expect it to differ afterwards. That pins down that the form notifies the engine, independent of where the new pictures land in memory.

The kept window picture needs its own guard. The window redraws only the rows whose look changed, so any change it fails to notice leaves a wrong row on screen. I want one test that walks through the kinds of change: hovering a row, checking an item while the menu is closed, renaming a caption, disabling an item, and moving the choice with a key. The menu includes a separator row, so the row-to-item mapping is exercised. Changes made to items while the menu is closed need a close and reopen, because the rows are rebuilt at open. Hover and key moves happen while the menu stays open. After each step the kept picture must differ from the previous one, which proves the change took effect. It must also match the picture I get after InvalidateLooks forces everything to be composed again. The pixel helper SamePixels does the comparison. Each step carries a description so a failure says which change was missed.

For actions, the menu should ask every linked action to update before it builds the rows. Doing it at open time rather than on every paint matches how the rows are built once per opening. It also means a hidden item never gets a row, so the row count and the default selection come out right. In the test one action hides its item until a flag is set. Another disables and checks its item based on the same flag. A third has the caption "&Run" and counts executions. With the flag off I expect two rows, with the first row disabled and its item checked. The selection should start on the second row, the first one that can be chosen. Enter runs the action once and closes the menu. With the flag on, reopening gives three rows, with the toggle row enabled and unchecked. Pressing R runs the action again, which shows the accelerator comes from the action's caption and not from the item's original "placeholder" text.

The main menu bar needs the same treatment, so its rows take their actions' states when built and a press runs the action. That gets a matching test alongside this one. This file needs the actions header, and it needs functional for the step table.

What the tests must pin down is observable behaviour. That covers the generation changing on a skin change, kept pictures equal to fresh ones after each kind of change, action updates applied before rows exist, and execution through both Enter and the accelerator.